Headers across the sources are included by bare file name, so where a header lives depends on the include search path. Every include should instead name the header's location under the source tree. Then a reader can see which module it belongs to, and same-named headers cannot collide.

This test file pulls in PlayWindowTestUtil.h, CameraVoiceTalkController.h, LiveViewWndTitle.h, PTZControlWnd.h, PlayWindowContext.h and PlayWindowsPtzMgr.h by bare name. That only resolves because the build probably adds each of those directories to the include path. Other files are no more consistent: some use "ui/LiveView/..." relative forms, and one reaches "../tests/...". I want one rule everywhere, which is a path from the source root: "tests/playwindow/...", "playwindow/...", "playwindow/ui/LiveView/...", "playwindow/ui/PTZ/...". Within each group I sort the includes by that full path. Adding more search directories would keep the ambiguity and hide which module a header comes from.

Because this touches many files, the build configuration probably needs the source root on the include path, and the old per-directory entries may be removable. I still need to check that. The third-party includes such as Miravel/... stay as they are. Nothing changes at runtime. The test is that the project and all test targets still compile once the bare-name directories are gone from the include path.